Several host API source files each define their own identical `CallbacksOf(KavoHost*)` helper inside anonymous namespaces. That copy-paste invites drift and probably also name clashes if those files are ever compiled together as one unit. The helper should have a single shared definition that every file uses.

Right now this file defines `CallbacksOf` locally. It returns `h->manager->HostCallbacks()` when both the host and its manager are non-null, and `nullptr` otherwise. The values file has a byte-for-byte copy of it. Keeping duplicates in anonymous namespaces works, but any fix to the null checks has to be repeated in every file. A unity or jumbo build would also see conflicting definitions. The values file's generic `kInvalid` and `Write` names are the same kind of problem, so I am renaming those to `kValuesInvalid` and `WriteValue` there.

I will move the helper into a shared header, `engine/host/PluginHostAPICallbacks.h`, under the `hostapi` namespace, next to `hostapi::Guarded`. Each file then brings it in with `using hostapi::CallbacksOf;`, so call sites such as `HasActiveEditLink` and nearby code stay as they are. The shared version must keep the same null-host and null-manager behavior so that `KavoErrorNoHostCallbacks` paths still fire. Any other files with their own copy probably need the same treatment. A test should pin that a null host, or a host without a manager, yields no callbacks.